The page assets generated from ui/src are optional today. Builds without them quietly fall back to the placeholder page, and the real-page tests get skipped. The generated table should always be part of the build, so the demo window and the tests always exercise the real page unless the placeholder is asked for explicitly.

Right now the demo's main sets its assets to host::placeholder_page_assets() first, after parsing its arguments. It only swaps in host::embedded_page_assets() when ORIEL_HAVE_PAGE_ASSETS is defined and --placeholder was not passed. When the macro is missing, it forces placeholder = true. The header comment describes the same fallback, "or when the build has no page yet". Because of this, a build that is missing ui/src still produces a working binary, and nobody notices. I want the embedded table to be unconditional, so the only route to the placeholder page is the --placeholder flag.

The same guard sits in other places and has to go with it. The page_tables helper only appends the "embedded" entry under the macro. RealPagePolicyHasSelfAndExactlyTheScriptHash skips itself without it. The declaration comment in the header says the table is present only when the macro is defined. The build files probably still define the macro or make generation optional, and they need a look. Once the guards are gone, the CSP test should always run and check the real page's script hash.